Generated file names can contain doubled or tripled dashes. It happens when a device name or MAC address has a colon, blank or slash next to another such character or next to an existing dash. Each run of separator-like characters should become a single dash, so names stay tidy and predictable.

Today `fileNamePart` first turns every colon into a dash on its own. It then replaces runs of characters outside `[A-Za-z0-9.+-]` with one dash. Because the dash is in the allowed set, the dashes made from colons and any dashes already in the text are never merged with neighbouring blanks or slashes. So "AA: BB" becomes "AA--BB", and "x - y" keeps three dashes in a row. Adding more special cases before the regex would not fix this.

The cleaner fix is to drop the dash from the allowed class and remove the separate colon replacement. Then colons, blanks, slashes and dashes all fall into one unsafe run, which collapses to a single dash. The cost is that a doubled dash the user typed also collapses, which I think is fine for a file name part. The loop that strips leading dots and dashes still runs afterwards, so a leading colon still disappears. Tests should pin "AA:BB:CC" to "AA-BB-CC", "a - b" to "a-b", "x:-/y" to "x-y", and a leading ":" or "-" being stripped.